The initial-position dialog for an animation's starting spot is built anew every time someone edits a spot, with the spot, selection and paste values fixed when it is built. We want one dialog to be kept and reused from show to show, as the step detail dialog is. Each show must still look and behave exactly as a freshly built dialog for that spot would. Nothing typed, ticked, pasted or cancelled in an earlier show may leak into a later one, and the paste values must be the current ones. Otherwise a person editing a second spot could see, or apply, values from the first.

Today `CObjectAnimationInitialPositionDlg` takes everything in its constructor: the spot, the object array, the animation, nine paste numbers and an optional paste matrix, which defaults to identity. So its state is only right for one show. `CObjectAnimationDetailDlg` already has an `Edit` that loads a step, but its constructor still calls that `Edit` itself. I want both dialogs to be built from the parent alone, with the per-show data handed over on each show. Then the same window can serve every edit.

The risk in reuse is stale state. Some things are not refreshed from the spot. The exchanged values are position, rotation, size, the object name, and the replaceable, hide and set-all-forward flags, and set-all-forward is not a property of the spot at all. Paste copies every control into those values, so after a cancelled show they can hold whatever was typed. The anchor-face combo is worse. A spot does not always have an anchor face, and then the combo keeps the last show's selection and text, such as " Left". The return code and the window position also carry over.

So the per-show entry point should store the spot, objects, animation and paste values, and zero every exchanged value. When the window is already built, it should also clear the combo's selection and text, reset the return code and centre the dialog, as a new one would. I'd rather reset explicitly here than rely on init-dialog transfer, because that transfer only writes what the spot supplies. A companion call that drops the spot, objects and animation pointers after a show means the kept dialog never holds a spot it no longer edits. The callers that build these dialogs, and the scripted test harness, need a look so they keep one instance and hand over data per show.

The test should use two objects whose spots differ. The first spot has a left anchor face, is hidden, is a placeholder, and has x at 1. The second has x at 4, size Y at 5 and no anchor face. In the first show I tick set-all-forward, type a name and a size, press paste (which reads every control into the values) and cancel. Between shows I change the document's paste position to 6, 7, 8. The second show must be the very same window. It must show "Other", 4, 5 and an empty anchor face, with all three checkboxes clear. Paste must give 6, showing the new paste values were taken, and OK must return true.

Afterwards the first object keeps its name "Box" and its spot keeps x 1 and its original size Y. The second spot ends with x 6, size Y 5 and not a placeholder. In the grid input test, the text and checkbox lookup lambdas and the type-then-end sequence probably belong on the fixture, so the detail-dialog show test and any later show test can share them.